Now that the default working folder can live in memory rather than on a disk, opening an encrypted file can run out of room partway through decryption. A session's memory folder is often only about a tenth of the machine's memory, so a large file can fail with no useful explanation. Before decrypting, the app should check whether the working folder has room for the copy. When it does not, it should tell the user the copy's size and the space left, and point them to ways to free room or to choose a working folder on a disk.

In OpenFiles::OpenEncryptedFile, once the decrypt folder exists, the code calls m_store.crypt().DecryptToFile straight away and returns Result::Failed if that fails. Nothing checks space beforehand. On a disk this rarely mattered. The default working folder is now PrivateMemoryFolder() + "/kurabox" when the session has one, and CheckWorkingFolderLocation now accepts DriveRamDisk, so the folder can be small. A decrypt that runs out of space there leaves the user without a clear reason.

I'll add a local helper, RoomForCopy, that asks FreeSpace for the folder. It treats the copy as fitting when free space is at least the plain size plus a margin of 1 << 20 bytes, so the folder is not filled to the last byte. If FreeSpace itself fails, the helper lets the decrypt go ahead. I don't want a failed query to block opening a file, and DecryptToFile will still report its own failure. The check runs on every open, not only for memory folders, because a nearly full disk fails the same way and the test costs little. The message uses info.plainName and info.plainSize and formats both sizes with SizeText. It gives the copy's size and the room left, and suggests writing back other copies or choosing a disk folder under Tools > Settings > Working Folder, in both English and Japanese. The helper short-circuits ahead of DecryptToFile, so no partial copy is started when the reported room is too small.

Tests should pin down three cases: a reported free space below size plus margin shows this error and returns Failed with no copy written; enough space decrypts as before; and a failing FreeSpace still decrypts. That probably needs the fake platform to report free space.